Renaming or deleting a vault folder, or switching the vault directory, can run ahead of saves already queued. The vault can then end up differently than running the calls in the order sent would leave it. These commands should respect send order, and an open vault-choice dialog should not hold up other calls while it is waiting.

Today every command carries only a lane, serial or parallel. rename_vault_folder, delete_vault_folder and choose_vault_dir are all parallel, so the scheduler starts them at once, even while serial saves sent earlier are still queued. A folder rename can therefore overtake a save into that folder, and a vault switch can land before pending saves reach the old vault. Making these commands serial is the obvious route, but it has two problems. It would still not wait for parallel calls sent before them. It would also block the serial lane for as long as choose_vault_dir's dialog stays open.

So I am giving each command a second attribute, an order, that defaults to none. The folder commands wait at start for every earlier call. choose_vault_dir runs immediately and takes its turn only when the user's choice actually changes the vault, by calling Host::take_turn. From that point it waits for everything sent before that moment.

Serial calls sent after such a command must wait for it, while later parallel calls may pass it. Unknown names map to none, matching how command_lane falls back to parallel. take_turn should work only once per call, and calling it off the scheduler's threads should do nothing.

Dispatch needs to route these commands through an ordered submit that sits beside the existing save folding. Tests should pin the exact run order in both cases, including that an open dialog holds up no serial call.